The message list on the messages page has a scroll bar that does not track the list or move it. When there are more messages than fit, the user cannot see where they are in the list or use the bar to move through it. The bar should show the list's current scroll position and follow it when the list moves. Pressing on the bar's track should move the list there: near the bottom end of the track it should scroll to the last row, and at the top end it should go back to the beginning.

The message view exposes contentY, contentHeight, height and count, and the bar is a slider-like item (the objectName messageSlider) with pos and max properties. Right now the two are probably not bound both ways. I plan to bind the slider's max to the list's contentHeight plus a fixed margin, and its pos to contentY. A change in the slider position from a track press should then write back to contentY, clamped so it never goes past contentHeight minus height, which is the last scroll position. I choose clamping on the view side over letting max equal the scroll range, because the slider's scale includes the extra 60. A press at the far end of the track would otherwise overshoot. I still need to check the slider component for how it maps presses to pos, and whether it already emits a moved signal I can hook into without a binding loop.

The test fills the list with timer messages until count reaches 8, adding at most 11 rows so it cannot loop forever. It hides the question box that sending brings up, then checks that scrolling is possible (bottom > 0). It then checks that max equals contentHeight + 60 and that pos starts at 0. After that it sets contentY to 50 and expects pos to follow at 50. A click one pixel above the track's bottom must land exactly on bottom, and a click at the top must return contentY to 0.